When the HTTP server or the control socket runs out of descriptors, buffers or memory, every accept fails at once and the accept loop spins, writing a warning per attempt and flooding the log. These endpoints should back off briefly on such failures and log them at most about once a second, with a count of the suppressed lines. The TCP DNS server keeps its current pause behaviour.

Today acceptUntilStopped handles any failed accept, other than Canceled, SocketNotListening or a requested stop, by logging messages_.accept_error with the error name and then sleeping accept_error_pause_ms_ if it is nonzero. The HTTP and control-socket endpoints pass no pause, so it is 0 for them. When Linux has no descriptor left, it fails the next accept at once, so the loop spins and logs without limit. I will replace the bare pause argument with an AcceptFailures struct. It holds pause_ms and a throttle_resource_failures switch, and I move the failure handling into onAcceptFailure. For SystemResources with throttling on, I pause a fixed 100 ms. That gives connection threads time to return descriptors while keeping stop, which joins this thread, prompt. Logging goes through a log::Throttle on io_.monotonicMs() with a one-second interval, and the line names how many warnings were skipped.

Other errors, and endpoints without throttling, keep the old log-then-optional-pause path. TcpDnsServerBase moves to {.pause_ms = kAcceptErrorPauseMs}. HttpServerBase and ControlSocketBase turn throttling on. Tests should use a fake IoContext to check three things: repeated SystemResources failures sleep 100 ms each, they log once per second with the right suppressed count, and non-resource errors still log every time.